The document view's open mode is passed around as a bare int: 1 for new, 2 for edit, 3 for view. Call sites and tests compare against these magic numbers, which makes them easy to misread or mix up. The mode should be typed so that callers and implementers name it explicitly.

Right now the DocumentView interface declares ShowDocument(bool isPayment, int mode). The only thing that explains the numbers is a comment. ShowPaymentList forwards a literal 3. TMainWindow branches on mode == 3 and mode == 1, and other code probably does the same, such as the address dialog Prepare and FormMode() checks. A scoped enum with New, Edit and View values, in a shared platform header, lets the compiler reject a stray integer. An enum class is better than unscoped constants or a plain enum because it does not convert to int silently. The fake view also needs a None default for its "not yet shown" state instead of 0.

Changing the pure virtual signature forces every override to change with it: TMainWindow's declaration and definition, and the test fake. It also touches every call site that passes 1, 2 or 3. Code such as lifeCycle_.Mode() and FormMode() is compared against the enum, so those probably need to return it too, and that still needs a look. The tests should assert the enum values, for example that Mode() equals OpenMode::View after a final save and does not equal it after unlock. Behaviour should not change.